The pipe database dialog looks cramped next to the Windows original it reproduces. Rows in the material list and in the two-column entry table sit tight at the bare height of the small template font, so the lines crowd together. The group frame around the controls also looks different from the frames in the project's other template dialogs. Each row should get a comfortable Windows-style height with a little space above and below the text. The frame should match the other dialogs, so this dialog looks consistent and reads easily.

Today the dialog fills `materials_` with plain `addItem` calls and fills `entries_` with bare `QTreeWidgetItem`s split on tabs. Both views size their rows from the font alone. Because the dialog uses the small template font, rows come out at roughly the raw font height, which is tighter than the Windows list control the layout imitates. The `kFrame` item is built as a plain `QGroupBox`. Other dialogs are moving to the shared `CTemplateGroupBox` so template frames paint the same way everywhere, and this dialog should follow. That means swapping the type in the `MakeControl` call and adding the include.

For row height, I'll add one helper, `RowHeight()`, returning the list's font height plus 5 pixels, and give every item a size hint with that height and width 0, so width still comes from the view. A stylesheet padding rule or a custom delegate would also work. A per-item size hint is simpler, though, and keeps both views on one value, so the material list and the entry table stay visually aligned. Both fill functions clear and rebuild their items on every refresh, so the hint has to be set inside the loops. Setting it once would be lost at the next refill. For the tree I only set column 0, which should be enough to drive the row height. I base the height on `materials_`'s font metrics and assume both views share the template font. That is worth checking.

A test should fill the dialog and check that each list item and each tree row reports a height hint equal to the font height plus 5. It should also check that selection restore still works once the hints are set.